Across the project, a status that we choose to drop is thrown away with a bare `(void)` cast. Sometimes a comment explains why and sometimes nothing does. That makes a deliberate drop look the same as a careless one, and the reason can drift out of sync or go missing. In the reminder store, each place that drops the result of a save should state in code why losing that status is acceptable.

In the reminder store, three places call `saveLocked()` and cast its result to void. The first is `followHomePlaceLocked`, after it re-sorts moved items. The second is `takeDue`, when something came due or moved. The third is `takePowerDue`, when a run was taken out. The reason sits in a trailing comment in `followHomePlaceLocked` and in a comment above in `takeDue`, while `takePowerDue` has none: a failed write is kept in `lastWrite()`, which gets logged, and undoing the marks would make the same items ring again. A plain `(void)` carries none of that, and a reviewer can't tell it apart from a forgotten check. The project seems to be moving to an `ignoreStatus(status, reason)` helper that makes the drop explicit and requires a reason. I'll use it here too, and I still need to check where it is declared and that it's visible in this file.

`takeDue` and `takePowerDue` share one reason, so I'll put that in a single constant, `kWriteKeptInLastWrite`, rather than copy the string. `followHomePlaceLocked` has its own point, that the next ring recomputes anyway, so it keeps its own text inline. Behaviour must not change. Each save still runs under the same conditions, a failure still lands in `lastWrite()`, and the marks stay applied. So a test should pin that a failing save in `takeDue` or `takePowerDue` still returns the due items, leaves them marked, and records the error in `lastWrite()`. It should also pin that the `changed_` callback still fires in `takePowerDue` when the run is non-empty.